Listing a bank of messages is slower than it should be. Each listed row calls the full message decoder twice. The first call decodes the message the row shows. The second is a nested read that the up-arrow step needs only for its positions, yet it builds a text string nobody looks at. The shown text is also built through the general decoder, one message at a time. The listing should be cheaper. Every row's positions, lengths and shown text must stay exactly what DecodeMessage produces today, including the pending-argument state it leaves behind.

Today ScanBank calls DecodeMessage for each shown message and again for the nested read after the up arrow. It uses only `state` from the nested read, and from the first read it uses the text only as a string. I want a walk that runs DecodeMessage's loop without any text. It has to keep every stop in the same place: the end code, the IndexViewLimit or byteCount stop, MaxReadCount, and an argument byte that runs off the end. It also has to give back the same ReaderState and a count of the bytes kept. That count includes the end code when the read terminated, because ScanBank's `whole` check and the length both depend on it. The guard must match too. A ReadPos below 1 or above LastReadablePosition returns nothing, just as DecodeMessage refuses it.

For the text, I don't want to call DecodeMessage again on the kept bytes. Instead I copy the table's texts once into fixed 8-wide blocks, one set for codes and one for argument bytes shown as decimal numbers. Any text longer than Width is kept whole in a side array. The fallback for an empty code is HexInParentheses. The output buffer is sized as kept bytes times the widest text, plus Width, so each block copy can overrun safely. The view it returns is good only until the next call, so ScanBank copies it into a u16string. Because the text is no longer built through the table, ScanBank calls ClearPendingArgument itself.

One edge case is an argument code whose argument byte lies outside `kept`. The text code has to handle it the way DecodeMessage does. Tests should compare WalkMessage's extent with DecodeMessage's state and bytes.size(), and compare ShownText::Of with DecodeMessage's text. They should cover every stop rule, cut arguments, an out-of-range ReadPos, and a table with texts longer than Width.